The hint flags in RecordFacts are named edit2Hinted and subEditHinted, names that no longer match the controls they describe, answerBox and fieldBox. Readers of ColourRecord and of ExerciseSession::RecordColoursOf have to map the old names by hand. The flags should be named after the boxes they track, and behaviour should not change.

Today RecordFacts carries edit2Hinted, whose comment says it is true when answerBox's text colour is HintColour, and subEditHinted, true when some fieldBox[2..SubCount] has HintColour for type 4. RecordColoursOf fills them from AnswerHinted() and from st_.ExerciseType == 4 && AnyFieldHinted(fields). ColourRecord reads them in two places: the branch that sets the answer to Hint, and the `hinted` choice for the prompt and tail. The old names point at edit controls that the comments no longer mention. I rename the fields to answerBoxHinted and fieldBoxHinted so they line up with their comments and with the helper calls that fill them.

This is a pure rename. The conditions, the mistake counting (including the triedTwice case) and the type-6 use of hintUsed all stay as they are. Every reader and writer of the struct has to be updated together. Other users, such as tests that build RecordFacts directly, probably exist and still need a look. Because nothing in the behaviour changes, the existing ColourRecord tests should pass unchanged once they use the new names.